When a USB serial adapter, such as one for a GPS, a total station or a Grad601 sensor, is pulled out during a run, the reader thread notices the lost port and simply stops. Plugging the adapter back in does not bring the readings back: the user has to close and reopen the port by hand. The reader should keep watching for the device to return at the same path, and resume when it does, with the same line settings and modem lines as before. Closing the port while waiting must still end the reader promptly.

Right now `wait_readable` reports `WaitResult::Lost`, and `run_reader_loop` returns `ReaderEnd::PortLost`. After that nothing reopens the device. `open` does not keep the path or the applied termios, and `configure` does not remember the DTR/RTS choices, so a reopen would have nothing to restore. I am taking the opening logic (exclusive open, isatty, flock, TIOCEXCL, raw mode, input flush) out of `open` into a static `open_terminal`. A retry can then reuse the same steps. `open` records `m_path` and a tcgetattr snapshot and clears `m_dtr`/`m_rts`. `configure` refreshes the snapshot under the mutex and stores any line controls it applied.

The new `await_return(session, wait_ms)` waits and returns early if the port is closed. Then it tries `open_terminal` once. On success, `swap_in` applies the saved settings and modem lines, closes the old descriptors and assigns a fresh session id, which it writes back through the reference. I am doing the retry inside the port rather than having the reader call `close` and `open`. A full close would race the window thread, which owns open and close. It would also throw away the configuration. Keeping the same object also lets `Closed` be told apart from `Absent`.

The risky part is the swap itself. A `m_swapping` flag makes `enter` refuse callers during the swap. `close` waits for both `m_users == 0` and `!m_swapping`, and it closes descriptors only if `m_fd >= 0`. Readers now hold a mutable session through a `ReaderSession` wrapper, which the GPS, total-station and Grad601 readers need to adopt.

Tests should check three things. A close during the wait returns `Closed` quickly. A replug gets the earlier baud and DTR/RTS. An old session id no longer works after the swap.